The seed writer produces field and intermission saves for every map, but in none of them does the enemy phase end the map. The field-turn fuzz target therefore never gets a corpus input that goes through a lost map, its game-over screen and the request for the next scene. I want one more field save seed, masked and in the older unmasked form like the others, where chapter 0's hero is left at bay so that the enemies' phase ends the map. That gives the fuzzer a starting point for the map-ending path.

Right now FieldSeeds runs each map's "FieldInitialize", writes the map record under mapdata/, and then, for FieldSave and IntermissionSave, builds a stream with fuzz::FieldSeedStream and writes it twice. One copy goes to save/<kind><map>.dat masked through CArchiveManager::MaskStream, and the other goes to a matching _old.dat file unmasked. main calls this for maps 0 through 39. Every one of those saves is the map exactly as its script sets it up, so the enemy phase finishes with the player's next turn and the map never ends during it.

The driver side is gaining the ability to get through a lost map. It has a mapEnded reach flag, a larger enemy-phase bound, and clicks are held back under a fade so the game-over picture can be clicked away. The corpus needs an input that actually reaches that state. The fuzz helpers offer FieldSeedRecords with an arrangement hook, and I'll use fuzz::kHeroAtBayMap with fuzz::ArrangeHeroAtBay to get a field record where the hero falls in the enemy phase. Putting a hand-built save somewhere else would skip the game's own writers, and the header says seeds are made with those writers.

I don't want two copies of the mask-and-write code, so I'll move the per-kind body into WriteFieldSave(party, field, map, kind, tag). The tag is appended to the file name before .dat and before _old.dat. FieldSeeds passes an empty tag for both kinds, so save/<kind><map>.dat and save/<kind><map>_old.dat keep the names they have today. The new seed only needs the FieldSave kind, with the tag "_at_bay". FieldSeedRecords returns whether it succeeded, so I write the seed only when it does. If the arrangement can't be made, the run simply produces no at-bay file and does not write an empty or half-built one. The name buffer stays at 64 bytes. That is enough for the kind, two digits, "_at_bay" and "_old.dat", but I should check how long the FieldSave string is.

The header comment describing save/ has to mention this seed too. A test should check three things: save/<FieldSave>NN_at_bay.dat and its _old twin exist, the masked copy unmasks to exactly the old copy, and the field-turn target run on that seed reports mapEnded within its enemy-phase bound. It should also confirm that the existing per-map file names have not changed.